A run that writes several output files (the case-depth check writes INDUR1, INDUR2, an optional JSON file, report result files and CODICI) writes them one by one. If a later write fails, the folder is left half-updated: new INDUR files next to an old JSON or CODICI. The files of one run should be written and flushed together, and none of the targets should be replaced unless all of them were written. A target path that names a folder or another non-plain file should be refused before any temporary file is made.

AtomicFile already covers one file. It makes a randomly named temporary file beside the resolved target, writes to it, and in commit() flushes, closes and renames it over the target. If the flush or close fails, it discards the temporary file and throws FileError. The problem is that writeFileAtomically is called once per output, so each file is atomic on its own but a run's set of files is not. Also, the constructor only resolves the name. If a directory sits where the target should be, nothing fails until the final rename.

I'll split commit() into two steps. close() flushes and closes the file and sets closed_; a second call returns early, and a write after close throws. commit() then calls close() and renames. A small AtomicFileSet builds on this. add() creates an AtomicFile, writes the bytes and closes it, so any write error comes up before any target is touched. If add() fails, it clears the files it holds. I expect the AtomicFile destructor to remove those temporaries, but I still need to confirm that. commit() on the set then renames each file in turn. This way every byte is written and flushed before the first rename. The renames still run one after another, so the set cannot be fully atomic if a rename fails, but the window is now much smaller.

The constructor will also pass the resolved path through writeTarget from plain_file.h, so a folder in the target's place is refused at once. Callers need updating: case-depth should collect its outputs into one set, and the CODICI logic needs a split so it can add its bytes to that set. For tests, I want to cover these cases. A failing second add() leaves no temporary files and no changed targets. write() after close() throws. commit() after an explicit close() still renames the file. A directory used as the target is refused when the AtomicFile is built.